Hex values typed into the windows, such as port addresses, need defined and checked conversion to numbers. Only the last four digits should count, a non-hex character should count as 0, and values of 8000 and above should read as negative when taken as a signed integer.

The shell converts hex text typed into the windows into numbers through HexToLong and HexToInteger. The intended behaviour is narrow, but nothing pins it down yet. Only the last four digits should matter, so "1A2B5" gives 0xA2B5. A character that is not a hex digit should count as 0 rather than stop the parse, so "1G2" gives 0x102. Empty text gives 0, and lower-case digits work like upper-case ones. HexToLong returns the unsigned 16-bit value, while HexToInteger reinterprets it as a signed 16-bit value, so "ffff" gives -1 and "8000" gives -32768. I still need to check that the current implementations really behave this way, especially truncation to four digits and the handling of non-hex characters, and fix them where they don't.

I am writing this as a data-driven QTest so that each rule gets its own named row. The rows cover the common port address 378, the case where lower case and the signed wrap meet (ffff), empty input, truncation, a non-hex digit, and the exact sign boundary at 8000. Both results are cast to int before comparing, so the two functions share the same int columns.